When a second start finds the program folder's Data folder locked, it always assumes another window of the same user holds it and tries to hand the file over. On a shared machine the lock may belong to a different user, and handing the file over cannot work there. The start should then say plainly which user holds the folder and stop. That needs a way to tell who owns a file or folder, on both POSIX and Windows.

The file-access layer can tell whether a path may be written and whether a file is marked read-only, but it cannot say who owns it. The lock code needs a name to report. On POSIX that comes from lstat and getpwuid_r, falling back to the numeric uid. For the Windows side I add ownerName next to markedReadOnly. It reads the owner SID with GetNamedSecurityInfoW using OWNER_SECURITY_INFORMATION, then resolves it with LookupAccountSidW into fixed 256-wide name and domain buffers. The result is joined as DOMAIN\name, and the backslash is added only when domainSize is nonzero.

Any failure to read the descriptor returns an empty string, which matches the header's "empty for anything missing". A lookup failure also yields an empty string here, not a number. That differs from POSIX and probably deserves a note. The descriptor is freed with LocalFree once the name is copied out, because the owner SID points into it. The wide account is converted to UTF-8 through std::filesystem::path's u8string, so callers get a plain std::string. The header's include of <string> belongs with this. The Windows lock still cannot report holders, since LockFileEx does not say who holds a lock. A test should check that a freshly created file's owner is non-empty and that a missing path returns empty.